Models that set tempMod to anything other than 0 are rejected today as not built. They should be accepted for tempMod 0 to 3 and follow the BSIM4 temperature equations for each mode. Many foundry decks set TEMPMOD 1, 2 or 3 and cannot be simulated now.

Right now the selector table refuses any nonzero tempMod. prepare applies only the TEMPMOD 0 forms. Ua through Ud, vsat and the series resistance get linear offsets in tratio − 1. The Kt1 threshold term always includes Kt1l. The pocket shift (Dvtp0) and the tunnelling use c.vtm, the run's thermal voltage. TEMPMOD 2 and 3 need the nominal thermal voltage in those last two places, so I'm adding a vtmshift field to Constants. It is set once in prepare, to vtm below mode 2 and vtm0 otherwise. The tunnelling and the Dvtp0 term then read it instead of vtm.

I prefer a precomputed field to passing tempmod into the channel code, because it keeps the mode logic in one place. Modes 1 and 2 scale by 1 + slope·dt, and mode 3 uses powers of tratio for Ua through Ud. For modes 2 and 3 the threshold term drops Kt1l. Out-of-range values now go to unknownselector. Tests should check vtmshift per mode and the mobility and resistance values at an off-nominal temperature.